A recorded game may name its clock in a leading comment, "# clock SECONDS". When such a comment line runs longer than the reader keeps of a token, the reader stops judging it by its words and reports a bad clock. So "# clock tower, " followed by a long run of text fails instead of staying a comment. "# clock 5" followed by many trailing blanks fails instead of giving 5. A value with hundreds of leading zeros before 5 also fails. A line's length should never decide this. Its words should, as they already do for short lines, so that long comments and padded values read correctly.

Today `clock_comment` reads the whole line into one `Token`. It keeps at most `TOKEN_KEPT` bytes of text and sets `cut` when the line is longer. Only then does it check the kept text against `RECORDED_CLOCK_COMMENT`, reject a following letter (as in "clockwise"), trim the blanks around the value and test it with `number_shaped`. The trouble is the guard `!t.cut && !number_shaped(value)`. Once the line is cut, the number check is skipped, and the later `t.cut ||` sends the line straight to the error. Any long line beginning "# clock " becomes a bad clock whatever it actually says, even "# clock tower" with a long tail. Trailing blanks alone can push a valid "# clock 5" over the limit, and so can leading zeros on the value.

What the line means does not depend on how much of it I keep, so I want to decide it while reading, byte by byte. While the position is still inside the "# clock" words, a byte that differs means this is some other comment. Right at the end of those words, a byte that is not a separator means another word such as "clockwise". In both cases I can call `skip_line` and return `Step::on` without buffering the rest. Past the prefix, I count words by watching for a blank followed by a non-blank. I feed only the first word into a separate `Token` for the value. The line counts as a clock only if there is exactly one word and it passes `number_shaped`. More words keep it a comment, and trailing blanks change nothing.

For the leading zeros I want the value token to collapse them as `read_token` already does for numbers, so that they take no room and cannot cause a `cut`. Rather than copy that zero logic, I move the per-byte bookkeeping out of `read_token` into a method `add(c, number)` on `Token`. It handles `length`, `head` up to `SHOWN`, the zero folding and the `TOKEN_KEPT` limit. `read_token` then calls it in its loop, keeping its own `bad` and `last` handling, and `clock_comment` uses it for both the whole line (with `number` false) and the value (with `number` true). The "<#0" case inside `add` cannot trigger for a line that starts with '#', so the line token keeps its bytes as before.

A value that is still too long after zero folding, such as hundreds of nines, sets `value.cut`. That must stay an error, not a comment. The message still comes from the whole line, so it shows the line's `head` cut at `SHOWN`. The range check against `MAX_CLOCK_SECONDS` goes through `parse_decimal` on the value text. As before, only the first clock line sets `clock_`. I should check that `fail` does not rely on the token's `start`, because the new line token no longer records `in_.tell()`.

There are edge cases to keep in mind. The loop stops at `ends_line` before the prefix is complete, for example "# clo" at the end of input. There, `count` stays 0 and the line is a comment, just as the old `starts_with` failure was. Whether a lone "# clock" line is an error or a comment also rests on `count != 1` now. "# clock +5" must still fail as it does today, which depends on `number_shaped` and `parse_decimal` behaving as before.

The tests should pin down the length cases. "# clock tower, " with a 300-character tail, followed by "# clock 9", must give 9. "# clock 5", 300 blanks and "and more" must give no clock. "# clock 5" with 300 trailing blanks must give 5. Three hundred zeros followed by 5 must give 5. Three hundred nines must fail with the message showing "# clock " plus 32 nines and "...".